When any insert effect is on, a melody channel never counts as idle. Its effect chain is processed every block, even when no voice has played for a long time and the output is silent. This wastes audio-thread time on silent channels. Once a channel's inserts have been silent with no voice for about a second, they should stop running. They should start again as soon as a voice plays or an effect is set anew, so no tail is lost and no new effect misses its first sound.

The renderer is adding a per-channel counter, insertQuietSamples, in the channel play state. It grows while the inserts run with no voice and a silent peak, and it resets otherwise. insertsSounding puts the channel to sleep once the count reaches the sample rate. The counter otherwise resets inside the render loop, though, and a sleeping channel skips that loop. So anything that changes the effects from outside has to clear it, or the new effect never runs. In performSideEffect that means ClearAllInserts (every channel's counter), ClearInsert (that channel's) and SetInsertType (that channel's). For SetInsertType I clear it at the start, before the early path that keeps an existing effect of the same type, since an effect set anew may sound by itself. installProgram clears it as well.

I could instead wake channels by checking slot state on every render. Resetting at the few places that change effects is cheaper and keeps the idle test a plain integer compare. The ClearAllInserts loop must walk channels by index so it can reach state.play[c] alongside the target channel. A test should put a channel to sleep, then clear or set an insert on it and check that the effect is processed again on the next block.